The metered-data import still works against the connection and alias flag held inside the session. Each import should instead name the metered database it writes to, so that a window, a test or the fuzzer can store days into a database it owns.

Today ImportFile takes only the session, the path, the options and the read callback. DayWriter writes to the session's SingleCustConnection, and it decides whether days are keyed by alias from MeteredDataUsesAlias. That couples every reader (customer sheet, cabin, tee, gs2) to one connection that lives in the session. The direction is to have a separate session::MeteredDatabase that carries its own UsesAlias. OpenMeteredDatabase(s, db) now fills a database the caller passes in, and ReadSingleCustInfo takes that database directly. So ImportFile, ImportTextFile and the DayWriter constructor each take a MeteredDatabase& next to the session. The session stays because it still provides the busy state and the prompter.

In this test file the calls only need f.db() passed after f.s. The customer-sheet test should still pin down two things. First, each day closes at its midnight row and the days with none are named. Second, a bad cell returns FileOutcome::Failed with the dump unchanged, which shows the rollback covers that database. The fixture's db() accessor, FakeMeteredWindow and UpdateFromMvs need the same treatment.